When a thread cannot be created because the system refuses it or memory runs out, the program has no defined behaviour. This matters for the batch run, its workers, the preview conversion, the folder scan, the thumbnail reader and the single-instance pipe server. An exception thrown on the batch thread between files is not handled cleanly either. Each of these should degrade the way an ordinary failure already does. A run, scan or preview simply ends or shows nothing. A missing worker's file still gets converted. The next attempt works. No threads or sockets are left behind.

Today the batch tests cover only one kind of failure. BatchRun::Settings carries a refuseWorker predicate, and the test refuses workers 1 and 3 of four, then checks that every output is a whole JPEG. That hook lives inside the run's own logic. It never goes through the real path where creating a std::thread throws std::system_error, or where allocating its state throws std::bad_alloc. It also says nothing about the batch thread itself failing to start, or about an exception escaping that thread mid-run. Other components that start threads have no such hook at all.

I want one place where threads are started, so that failure can be injected there. Each start carries a name ("batch", "batch worker", "preview", "folder scan", "pipe server"). A test can then make starts with a given name fail with either fault, skip the first few, limit how many fail, and report how many failed. That is better than copying refuseWorker into every component. It exercises the same catch that real code reaches, and it covers both exception types. So refuseWorker goes away, and BatchRun's workers and batch thread have to go through the shared start.

For the batch thread, I want a failed start to behave like a Stop that arrives before the first file. OnStart returns StartOutcome::Stopped, and the run is no longer running, with no batch thread alive. The host still sees runStarted with the file count, 3 here. It then sees one run end marked stopped, and nothing is taken. A second OnStart must then start and finish normally. The test repeats this for both faults with fresh hosts.

For workers, the batch thread converts any file whose worker would not start. The cases are all five failing, the second and third failing, and the third to fifth failing, with four workers over five files. In every case the expected finished positions, closing failed counts and run-ended flags match a normal run, and every output is a whole JPEG.

Exceptions on the batch thread also need handling. The test throws from the host when group 1 starts, using bad_alloc, runtime_error and a bare int, so a catch-all is needed as well. The run must end unstopped. The four files its groups had taken are reported, the two the failed group held count as failed in the closing question, and the third group never comes. Only the first two outputs exist, and the next run converts all five. BatchTestHost probably needs an onGroupStarted hook, and it needs runStartedWith, runEndedStopped and closingFailedCounts if some of these are missing. That is worth a look.

I also want the tests to prove nothing leaks. I count entries in /proc/self/task before the run and compare afterwards. A joined thread can linger in that list briefly, so a helper polls for up to 500 rounds of 2 ms before giving up. The same fault injection is used by the new preview, scan and thumbnail tests, each of which expects quiet failure and a working retry, and by the pipe-server test, which expects the failure to be reported and no socket left behind.